The About box gives the program's name and what it does, but it tells the user nothing about where to get help. The project has no web page to link to. The box should end with a line that points to the README that ships with the program, so a user can find the usage notes. That should hold whether the program was installed as a package or unpacked from an archive.

Today cmdAbout_Click shows a fixed two-line text from a char16_t constant. Its comment says no address goes in until the project has one that leads somewhere. There is still no web page, so the honest pointer is the README the program is shipped with. I build the text as a QString instead. It keeps the two existing lines, adds an empty line, then a "使用说明：" line, and ends with the result of readmePath(QCoreApplication::applicationDirPath()). It then goes through fromQ into the same messageBox call, and the focus still returns to txtFile. I use the program's own folder, not whatever folder the window opens in, because the README sits with the program. That folder tells readmePath what it needs.

readmePath belongs beside startFolder in start_folder.h. It prefers the package's documents copy (share/doc/pagewright). If that is absent, it uses a README next to the binary, which covers an unpacked archive. If neither exists, it still names the package's place rather than nothing. Tests should pin all three cases. They should also check the About box's exact four-line text with the README at its end, and that in the build the named file really exists.